When two instances of the app have the same stored maps document open and both change the same value before saving, such as the travel mode or a place's name, the saved result can mix the two edits. A name written as "Alpha" on one side and "Beta" on the other can come back as an interleaving of both. Concurrent edits to a value that is always replaced whole should end with one side's value, and everything neither side touched should survive the two saves unchanged.

Today write_text ensures a Text object under the key and splices the new value into it with zarn_ui::doc::splice_text_diffed. That suits collaborative editing, but every text in this schema is set as a whole: names, addresses, enumeration keys, route endpoint names. When two sides splice into one text object concurrently, the merge keeps both sets of character edits and interleaves them. That is the mixture described above.

The fix I want is to store each text as a single string scalar through doc.put. Concurrent puts to the same key then resolve to one winner on every side. I could keep text objects and try to resolve conflicts on top of them, but nothing in this schema edits part of a text, so a scalar is the simpler choice. Older documents still hold text objects, and read_text has to keep reading them as their content. To avoid noise, write_text first compares against read_text and writes nothing when the value already matches, which also leaves an older text object in place. Once the value changes, a string replaces the object. The include of zarn_ui/doc.hpp can probably go, and the header comment should describe the new behaviour.

Tests need to pin three things. In the primitives test, a written value is a scalar string, and an older text object reads correctly, produces no new heads on an unchanged write, and becomes a scalar on a change. The conflict tests merge two concurrent writes per field and expect one of the two values, identical on both sides. The stored-document test has two PersistedDoc instances each set the mode and the "fx" name and flush. It expects each of the two values to be one that an instance wrote, with the rest of places, recents and regions unchanged.